Two keyboard-test suites, one for each edition's game page, each carry their own copy of the same data rows. Those are the rows for reading the page by keys and for where the login screen puts the focus. The copies differ only in the page and the objectNames used, and they have already begun to drift: one suite builds the logged-out state in a local variable and the other doesn't. I want the rows written once in the shared test base, each suite giving only what is truly its own. Then the two editions stay checked the same way.

Today the shared base declares only columns. addReadByKeysColumns adds qml, state, the window size, the opening control, the pressed control, last, down and up. addLoginFocusColumns adds state, pressed, changes and field. Each suite's _data function then writes the rows itself. For keysScrollThePage those rows are four example-sheet reads at a 1200 by 600 window, one per key pair: End/Home, Page Down/Page Up, Space/Shift+Space, Down/Up. Then come a read from "exampleDone", an AaPoker read at 1600 by 568, and two reads of the smallest page at 320 by 568, one from the back button and one from a control. Only the QML page, the example button, the sheet's last item, the back button and the page's last item differ between editions. The login rows are identical apart from the local loggedOut variable.

I'll turn both helpers into row builders. addReadByKeysRows takes the five strings that vary (page, exampleButton, exampleEnd, backButton, pageEnd) and adds the columns and every row. addLoginFocusRows needs no arguments, since its four rows are the same everywhere. Each suite's _data then becomes one call. I could keep the columns separate and pass the rows in as a table of structs. But the rows are the behaviour both editions must share, so putting them in one place is the point. Parameters that name only objectNames keep the case list fixed.

One detail is the empty "no control" cells. The suites stream "" into columns declared QString. Inside a generic helper I'll write QString() so the type is plain. The fixed names like "exampleDone" and the key strings stream as char literals, which is how the existing rows already work. "exampleDone" stays hard-coded because both editions name the sheet's done button that way. The control used in "from a control on it" is the example button itself, so exampleButton doubles as the pressed control there. The comments move to the helpers and explain what each row is. The suite-side comments above the test functions can stay as they are.

I keep the row names exactly as they are: the %s key pair, "from 完成", "at the lowest window" and the login ones. Any failure reports or filters that use them keep working. The sizes and platforms also stay the same: wpk for most rows and aa for the AaPoker one. The login states carry over too, covering loginRequired, verifyCodeSent, broadcasting and the two loginMessage texts.

Both suites have to switch to the new calls in the same change, because the old helper names go away. A stray blank line before the closing brace of one suite can go too. Other users of the old helpers need a look. The test for the change is that each suite still produces the same rows with the same data, and still passes for both editions.